The page test fixtures each repeat their own cleanup of the file-dialog seams, their own helper for writing a scratch file, and their own struct for recording dialog calls. A test that stubs a file dialog should never leak its stub into later tests, whichever fixture it uses. The shared base fixture should guarantee that, and the fixtures should share one way to write files and record dialog calls instead of near-duplicate copies.

Today the PageRequests destructor resets only the message-box seam to a no-op and clears g_portForm and g_workController. Resetting the open-file dialogs is left to subclasses: LogoPage resets setOpenFileNames and FirmwarePage resets setOpenFileName. Any other fixture that stubs a file dialog would leave a lambda behind, probably one capturing locals of a finished test. I will reset both file-dialog seams in the base destructor to lambdas that return an empty QString and an empty QStringList. I will note there why: whatever a test puts in a seam must not outlive it. The two subclass destructors then go away.

LogoPage::MakeFile and the body of FirmwarePage::MakeFile both write bytes to a file under dir and return the path. I will move this into a base WriteFile that also checks with EXPECT that the write covers every byte and tags each failure with the file name, which the old copies did not do. FirmwarePage keeps its counting-bytes MakeFile as a thin wrapper. The local Call structs become one DialogCall in the header. The existing dialog and empty-image tests should keep passing unchanged.